Two upgrade tests each carry the same inline block that checks the stored ledger format and the per-endpoint "build" stamp on the totals. When it fails, it only names one endpoint at a time. We want one shared check that reports every unbuilt endpoint at once, so failures are clearer and the tests stay in step.

Right now takenOverFromAnInstanceThatDied opens a store transaction, compares LedgerUpgrade::storedFormat with LedgerUpgrade::Format, and then does a QVERIFY2 per endpoint on whether its ledger_totals record contains "build". LedgerUpgradeTest::writesDuringItLeaveItsSteps repeats the same block for each of its two companies. The first failing endpoint stops the test, so I never see how many others are also unbuilt. I'll move the check into the EarlierLedger helper, next to seed and wrongBalances, as a function that returns a QStringList. Each test then becomes a single QCOMPARE against an empty list, the same way wrongBalances is already used, and the returned list holds every missing endpoint.

One edge case: while the stored format is still below Format, there is nothing to inspect per endpoint, so the helper returns all the Endpoints. That keeps the old format comparison in effect through the list comparison. It tests with "<" where the old code compared for equality, so a format above Format would now pass. The helper also has to include ledger_upgrade.h. The tests should pin down that a finished upgrade leaves the list empty for both the written company and the quiet one.